On a narrow status bar (1366, 1024 or 800 pixels wide) a station in trouble can show cut-off fields. An operator may see only a field's name and miss that the camera is offline or that history rows were lost. Amber and red fields should always show their state readably, and the least important fields should give way first.

Today a StatusField has text, details, a level, a visibility flag and a `whole` flag for fields that are never shortened. Nothing says which fields matter more, and nothing says what a field should show when its full text does not fit. So the bar probably cuts text wherever the layout runs out of room, and a failure can be cut down to "相机" or "历史". I'll give each field a short `brief` that holds the state alone, like "相机离线", "无视频" or "历史 丢失 N 行". The camera, video, records, storage and history builders fill it in. I'll also add a fixed priority order by field name: alarm, camera, video, last command, records, history, storage.

The fitting itself is a pure function, fitFields. It takes widths with the most important field first, so it can be tested without widgets. The least important quiet fields shrink to their brief first, before a loud field is cut to its brief, and disappear before a loud field is cut further. A loud field never goes below its brief, and a loud field with no brief stays whole. Nothing should shrink that has room. The table of cases should pin down each of these rules. A widget test at common widths should then check that every amber or red field fits, whole or brief. The bar's layout still needs to be wired to this function.